Scripts that drive an add-on through the test host have a few gaps. The palette can only be named by its GUID, which is tedious. There is no way to scroll a list or to resize a dialog the way a user would. "picture NAME" writes one SVG for every open dialog and numbers the extra ones, so a script cannot say which dialog it wants. The transcript also echoes text typed into password fields in clear. Scripts should be able to name the palette plainly, scroll and resize, picture a chosen dialog, and have secrets shown as stars.

Today Host::Dialog turns a word into a dialog id in three ways: "@" for the running modal, a number in the short range for a resource id, or GUID text. Anything else fails with a message listing those three forms. To reach its palette a script has to repeat the GUID the add-on registered. The host already knows that GUID through HostTest::RegisteredPalettes, and the old picture verb already used it to find the palette's dialog. So I add a "palette" word that takes the first registered palette, turns its guid into a GS::Guid and calls FindDialog. I check it before the number test. If no palette is registered, id stays 0, and the existing mustExist check reports it the same way as a GUID that matches nothing. The fallback message and the comment above Verbs need to list "palette" as well.

With the palette named, picture can take a DIALOG argument like every other verb. It becomes OnDialog with two arguments and writes one file, picturesFolder/NAME.svg, from DialogSvg (c.dialog). This replaces the loop over visible palettes and the modal, which guessed at what the script wanted and made up "-2" suffixes. The output is now predictable, so tests can find the file by name. The missing-folder case still prints "(no pictures folder)" and succeeds, and a failed write is still a failure. Scripts that call picture with one argument will break, so existing scripts and docs that use it still need a look.

Two new verbs cover user actions. "scroll DIALOG LIST FIRST-ROW" is an OnItem verb that reads the row as a short from argument 2 and calls HostTest::ScrollList. "resize DIALOG DH DV" is an OnDialog verb that reads two shorts and calls HostTest::ResizeDialog with a step count of 4, because a real corner drag reaches the add-on as several resize events, not one. Its argument indices are 1 and 2 because OnDialog verbs take no item.

Password masking needs the step's dialog and item before the echo. RunStep currently prints the step first and resolves the dialog and item afterwards. I build the Call first and resolve the dialog and item into a `found` flag. The echo then checks whether the item's kind is ItemKind::PasswordEdit and prints arguments from index 2 on as stars of the same length. The line is still printed before the step's failure return. If the dialog or item cannot be resolved, `found` is false, nothing is masked, and the step then returns false as before. One catch is that Dialog and Short may write their failure messages before the echo line now, so messages can come out in a different order. That is worth checking against the transcripts. Quiet verbs skip the echo but still resolve the same way.

I mask only from index 2 on because arguments 0 and 1 are the dialog and item. This covers typing verbs whose text comes after the item. A verb that puts something other than typed text after a password field's item would also be starred, which is acceptable for the transcript.

Tests should pin down the following. "palette" resolves to the registered palette and fails cleanly when none exists. picture writes exactly NAME.svg for the named dialog. scroll and resize reach the add-on; for resize, through several steps. A step typing into a password edit echoes stars of the right length while the field receives the real text.